A new command-line program, tessera-report, now ships with the suite. It needs to be covered by the shared test that checks every program answers help, version and wrong options properly, so it behaves like its siblings. Today it is left out of that check.

The parameterized suite EveryProgram is instantiated over a fixed list of program names: cluster, Shiftscan, Gannet, Vellum, propagate, dtaexport, idlist. The name generator returns each parameter unchanged as the test name. Adding "tessera-report" to the list is the obvious step. But googletest requires generated parameter names to contain only alphanumerics and underscores, so a hyphen would be rejected when the suite is registered.

I don't want to rename the program just to please the test framework, and I don't want a separate suite for it. Instead, the name generator will copy the parameter and map each '-' to '_'. The program is still invoked as "tessera-report", because only the display name changes. The existing names have no hyphens, so their test names stay the same. A collision is possible in principle if another program differs only by '-' versus '_'. That is unlikely, and googletest would report duplicate names anyway. The test should show the new program passing the help, version and wrong-option checks under the name tessera_report.